Loading an LV2 bundle by path is noisy and its failures are vague. When a bundle is loaded, lilv tries the bundle's path as a plug-in URI and prints a complaint, even when loading works. When loading fails, a single message covers two different causes: the bundle describes no plug-in, or a copy of the same plug-in installed elsewhere (such as in ~/.lv2) hides it. Loading should be quiet, and a shadowing installed copy should be reported on its own, naming the plug-in URI, so users know what to remove.

Today `loadLv2Plugin` checks the bundle and then hands `instantiate` the bundle itself. `instantiate` passes the bundle's full path to `findAllTypesForFile` and instantiates the first description it finds. For the VST3 format that is correct, because it identifies plug-ins by path. For `juce::LV2PluginFormat`, lilv treats the string as a plug-in URI and complains when it is a filesystem path. The "not found" text also has to cover both causes at once, "it describes none, or a copy installed elsewhere … hides it", so the user cannot tell which one applies.

The cause is that LV2 plug-ins are named by URI, not by location. So I first read the bundle's contents to get its `pluginUri`, and I return the reader's error message if that fails. I then make `instantiate` take an identifier string rather than a `juce::File`. The VST3 path passes `bundle.getFullPathName()` as before, and its error text still names that path. The LV2 path passes the URI. The "could not instantiate" message uses the identifier, so for LV2 it now names the URI rather than the path.

For JUCE to find the URI, the bundle's parent folder has to be searched. I call `searchPathsForPlugins` with just that folder, non-recursive and without plug-ins that need asynchronous instantiation. That creates an ordering problem. JUCE reads ~/.lv2 and /usr/lib/lv2 first, and lilv keeps the first bundle it meets for a URI. So an installed copy would stand in for this bundle without any warning. To prevent that, I query the URI before adding the folder. If `findAllTypesForFile` already returns a type, some other copy is providing it, and I fail with a message that names the bundle path, the URI and ~/.lv2. I prefer refusing to silently running a different build, because this tool's output describes or renders a specific bundle.

The edge case is a bundle that already sits directly in one of `getDefaultLocationsToSearch()`. I test this with `isFileInPath (bundle, false)`. In that case the pre-query would find the bundle itself, so it would wrongly be reported as shadowed. I skip the check there. A bundle that describes no plug-in now fails earlier, at the read step, with that reader's message. The remaining "could not load an LV2 plug-in from …" text only covers a URI that JUCE still cannot find after the folder is searched. The info command probably needs the same bundle reader, and it includes the header, so the header has to be shared from the host library.

Tests should cover four cases. First, an LV2 bundle in a temporary folder with nothing installed loads, and lilv prints no URI complaint. Second, the same bundle with a copy in ~/.lv2 fails with the shadowing message, which names the URI. Third, a bundle placed directly inside a default location loads rather than being rejected. Fourth, a bundle whose description cannot be read returns the reader's error. The VST3 loading path should behave exactly as before.